The WBF, CCID and HID USB backends each carry their own copy of the same "read one packet" logic: pick a bulk or interrupt transfer, call libusb, map the error through the backend's return table, and clamp the byte count. The copies have already drifted in small ways, such as when the stored length is reset and how the requested size is turned into an int. I want a single shared way to do one IN transfer, so all three backends read the same way while each keeps its own error mapping and its current length behaviour when a transfer fails.

Today USBWBF_Inner_sendcmd_in sets receiveLength to kReceiveCapacity, runs libusb_bulk_transfer, and on failure returns fromLibusb(rc), leaving that capacity value in place. On success it stores the transferred count, treating a non-positive count as zero and clamping to capacity. CCID_Inner_sendcmd_in does almost the same, but it zeroes bufferLength after the call whatever the outcome. HID's readOnce uses libusb_interrupt_transfer, passes want straight through static_cast<int>, and clamps to want. In this file fromLibusb is only a thin wrapper around kLibusbRet.lookup, and the HID backend has the same wrapper.

I'll add a DeviceIo_Usb_ReadOnce next to DeviceIo_Usb_WriteFrom. It takes the handle, endpoint, endpoint kind, buffer, want, a pointer for the received count, the timeout and the backend's DeviceIo_LibusbRetTable. It picks the interrupt transfer only for DeviceIo_UsbEndpoints::Interrupt and uses bulk for any other kind, which covers the WBF and CCID callers. It caps the requested int at INT_MAX, and on success writes the count, floored at zero and capped at want. On failure it returns table.lookup(rc) and leaves *received alone. That contract lets each caller keep its own failure value by setting the length before the call: WBF keeps kReceiveCapacity, HID keeps kBufferCapacity, and CCID now sets 0 before the call instead of after, with the same end result. Passing the table in, rather than keeping one global mapping, matters because the tables differ: WBF's first entry is COMMUNICATE_FAIL and HID's is UNKOWN. With the wrapper gone, USBWBF_Inner_Ret_Libusb2DeviceIo calls kLibusbRet.lookup directly, and so does HID's. Whether CCID still uses its own fromLibusb somewhere else needs a look.

Tests should check four things. First, *received is untouched on every libusb failure code, and the returned DevRet matches each backend's table. Second, a zero or negative transferred count gives 0. Third, a count above want is clamped to want. Fourth, an oversized want asks libusb for INT_MAX. It is also worth checking that WBF still copies the reply through DeviceIo_Usb_CopyReply only on success.